In KeepStoredTexts, each text field's location is rebuilt by hand as an unnamed offset-and-width struct copied out of the field spec. I want the location to come from the spec itself, so the code that keeps stored texts and the spec cannot drift apart.

KeepStoredTexts walks kCashEntryFields and skips entries that are not text. For each text field it builds a local anonymous struct holding offset and width, filled from spec.offset and spec.size. That struct type exists only inside this loop. It duplicates knowledge the field spec already holds, and any other code needing a text field's place has to rebuild it the same way. I want the spec to hand out the place as a named type, TextFieldPlace, through a place() accessor. The loop can then just ask for it. I'm also renaming the loop variable from spec to item so it reads more clearly next to the new type.

The rest of the loop should not need to change. It still reads field.offset and field.width, and the at lambda still takes a size_t offset. So TextFieldPlace probably needs members with exactly those names and size_t types, and place() must map size to width. That mapping is the one thing to check. A test should confirm that stored texts are still kept byte-for-byte for every text field in an entry.